The status-bar gauge's private helper is called `Show`. That reads like wxWidgets' `Show(bool)`, which hides or shows a window, but the helper actually sets the bar's value and has it redrawn. Readers should not mistake it for a visibility toggle. Give it a clearer name and a short note on what it does, and leave behaviour unchanged.

`CStatusGauge::Begin` resets `m_nSteps`, `m_nDone` and `m_nRepaints`, then calls `Show(0)`. `Step` works out a value scaled to `kRange` and calls `Show` only when that value differs from `m_nShown`. `Show` stores the value in `m_nShown`, bumps `m_nRepaints` and goes on to update the bar. The trouble is only the name: in wx code, `Show` means window visibility, and a reader may expect it to take a bool. I rename the helper to `ShowValue` rather than something tied to painting. It still records the value and counts the repaint, and its job is to set the bar's value.

The helper is private, so the declaration in the header and the two call sites here are probably all I need to touch. I'll still search the project for any other caller before building. In the header I add a one-line comment saying it sets the bar and lets the toolkit draw it. Nothing about when a repaint happens changes, so no new test is needed. The existing export GUI test, which watches the gauge fill, should still pass. `m_nRepaints` should count the same number of redraws as before.